The stream layer of our C runtime can only build a stream by opening a path. There is no way to put a stream over a descriptor that is already open. There is also no way to push a character back onto a stream being read. The standard library offers both, and code that ports C sources expects them. Sort's plan to replace its -o file needs the first: it creates a new file beside the output with exclusive creation and owner-only permissions, and it must write that file through a stream without opening it again by name. The wanted behaviour covers all three open-mode translations, a push-back limit of one character, and correct `ftell` and `fseek` results after a push-back.

Today `fopen` checks the first mode letter and takes a free table entry. It picks text or binary translation from the 't' or 'b' letter, opens the path, and fills in the `Stream`. Translation and entry setup live inside `fopen`, so nothing else can reuse them. I will move the mode check and the entry setup into two local helpers. `fopen` and the new descriptor-based constructor then share one idea of what "rt", "rb" and "r+b" mean. Otherwise the two could drift apart. The new constructor only validates the mode, takes a free entry and sets it up over the descriptor. It does not check the descriptor. Closing the stream still goes through `fclose`, so the descriptor is closed with it, and a later close of that number fails.

The reason for this route: sort will soon write its -o replacement into a file created with `OF_CREAT | OF_EXCL` and mode 0600 beside the target. Reopening that file by name with `fopen` would open whatever the name refers to at that moment. It would also lose the exclusive creation. Wrapping the descriptor keeps the file we actually created.

For push-back, the `Stream` already has an `unget` field. According to the comment I plan to write, `stream_fill` hands that character out before anything else. I still need to confirm how it interacts with the text-mode CR look-ahead. The pushed character goes into `unget`. Setting `cnt` to 0 makes the inline get take the slow path without disturbing the buffered bytes. `ST_EOF` is cleared, so a push-back at end of file makes the stream readable again. A second push-back before a read fails, and so does pushing `EOF_CHAR`; both return `EOF_CHAR`. `ftell` must subtract one while a character is pending. `fseek` from the current position must also count the pending character as unread, and a seek should discard it. I should check that the seek path really resets `unget`.

The edge cases are mostly in text mode. A CRLF pair read as one LF must come back as LF, followed by the rest of the data. A lone CR must come back as CR without losing the byte after it that was read to decide it was lone. A leading Ctrl-Z is dropped before the first delivered character, so pushing back that first character must give "ab", not the Ctrl-Z.

The tests should check that "rt" delivers "a\nb" while "rb" and "r+b" deliver the raw "a\r\nb" from the same file. Closing the stream must make `rt::close(fd)` return -1, and an unknown mode must give null. For push-back, each mode case should get one character, push it back, and read everything: a second push must fail and the pushed character must come first. A binary case should check that `ftell` after a push-back reports 1 and that `fseek` by one from the current position then yields '2'. A separate test should read to the end, push back, and see `ST_EOF` cleared and the byte delivered again.